When "Contact Support" is chosen and no mail program is set up, nothing happens at all. The user gets no message and never learns where to write. They should be told there is no mail program and shown the support address so they can still reach us.

Right now AppDelegate::sendSupportRequest calls SupportRequest::sendSupportRequest and ignores the outcome, which is a void function anyway. QDesktopServices::openUrl starts the desktop's opener even when nothing handles mailto:, so the app can't tell anything went wrong. I make sendSupportRequest return a bool. It is false for an invalid URL, false when the opener fails, and by default false when no mailto: handler is registered. I check for the handler by asking xdg-mime, with a timeout, and I also need xdg-open to be present. I use a real query because trusting openUrl's result would miss the "opener ran, nothing happened" case.

In the delegate, a false return opens an AlertDialog parented to m_mainWindow. It has the text "No Mail Program" and a message containing SupportRequest::supportAddress(), so the address is readable and can be copied. It has a single OK button with the cancel role. It is opened window-modally with WA_DeleteOnClose so it does not leak. A test points PATH at an empty temporary directory, triggers the Help menu's contact action, and restores PATH. It then waits for a visible AlertDialog whose message contains the support address and presses OK.